The test file keeps a private copy of the helper that extracts the payload bytes of the last step line with a given tag. Other tests need the same parsing. It should live once in the shared test helpers, so every test reads payloads the same way and fixes land in one place.

Right now this test file defines its own LastPayload. It searches backwards with rfind for " tag N ", then looks for " payload " on that same line and rejects the match if that marker comes after the newline. It then turns the hex text into bytes two characters at a time. The shared helper header already holds similar parsers, such as LastSum and the Canvas reader, in the zendratest namespace. I'm moving LastPayload there as an inline function with the body unchanged, so parsing behaviour stays identical. That includes the empty result when the tag is missing and dropping an odd trailing hex digit.

In this file I keep the name usable without edits at the call sites by adding a using-declaration for zendratest::LastPayload. The file probably already includes the shared header, but I need to confirm that. Other test files that copy this logic should probably switch to the shared version too. The existing assertions on payloads are the test: they should pass unchanged.